When the library drops a request, the tool's report depends on reading the library's log back as text. Ids containing brackets or format-like text can be misread, so the drop may go unreported. The tool should report a dropped request whatever its id, and the runtime should not fail to start because of the tap.

Today HostRuntime::Start calls tap_.Start with the error string and returns false if it fails. It records tapStarted_ so that Stop only calls tap_.Stop when the tap actually came up. The tap is moving to take each message as the sink's hook hands it over, with the text as formatted and never rewritten, instead of reading the log back. So it probably has no failure case left, and its Start no longer takes an error. I call tap_.Start unconditionally and keep the error string only for the event loop. Since Start always starts the tap, the flag goes, and Stop always calls tap_.Stop. I still need to check that LogTap::Stop is harmless if Start never ran, or ran and then the loop failed.

The header comment must change too. "Read back through the tap" becomes "taken by the tap". The promise in Stop becomes conditional: every message has been shown and observed only after a Drain that follows the units' uninit. Around this, the request path now posts even when there are no log files, so the library's drop is what gets reported. SetId also refuses control characters. Tests should pin two things. A 127-byte id such as "%s] x: " padded with 'i' must still get "dropped the request" and exit 1. An id containing a newline must be refused as a bad --id.